The calendar tests are unreliable. Fixture rows come out wrong: an event can end up with its done flag stored as its id. The note meant to belong to another user names a user that does not exist. The note-date check expects a date format the query does not return. Ctrl+Delete on a calendar row sometimes does nothing, because no window is active after a dialog closes. The tests should build valid fixture data, drive the keyboard reliably, and, when deleting a note, show that exactly one confirmation is asked and the note is really removed.

The `add` helper takes an SQL template, makes an id, and fills it in with `sql.arg(id)`. Each caller builds its template ahead of time with `.arg(QStringLiteral("%1"), ...)`, putting a literal `%1` back so the id can go there later. This works only while nothing later in the chain uses `arg` again. The event lambda does: after the multi-argument `arg`, it calls `.arg(done)`. QString fills the lowest-numbered placeholder still in the string, and that is the `%1` just put back, not `%5`. So `done` lands in `fObject`, `%5` is still there, and `add` then writes the generated id into `fDone`. The event rows are simply wrong.

I'll stop relying on placeholder numbering for the id. The templates will carry a named token, `{id}`, and `add` will replace that token literally. The other values then use `%1`, `%2` and so on from the start, and chained `arg` calls behave as expected. I could instead reorder the event template so `done` is filled first. But that keeps the trap for the next person. A token that `arg` never touches removes it. Every caller has to move to the new form, including project, stage and both notes. One lingering `%1` for the id would break quietly.

The foreign user's note used the literal `'ZZOTHERUSER1'` as `fUser`. That user probably does not exist, so a foreign key or a lookup in the calendar view can go wrong. I'll create a real `tUser` row in the same group, with rights `'NN'`, through `add`, and point the note at it. That way the "someone else's note" case is backed by real data.

In the note test, `one()` returns the cast date as text. The comparison expects `yyyy-MM-dd`, but the value comes back day-first, probably because of how the helper or the connection turns dates into text. I'll compare against `dd.MM.yyyy`. I won't change the query, because the check is about which day was stored, not about formatting.

The deletion path is the flaky part. `QTest::keyClick` with Ctrl+Delete goes through a shortcut, and shortcuts go to the active window. After an earlier modal dialog closes, the main form may not be active again, and the key is lost without any error. In `selectRow` I'll call `activateWindow` on `frmMain` and wait with `qWaitForWindowActive` before focusing the grid. Every test that selects a row benefits. Before sending the key, I'll also check `OwnNoteCurrent()` on the page. If that check fails, the message will print `fUser`, the current user and `fKind`, so a wrong row or a user mismatch shows up at once instead of looking like an ignored keypress.

The test should pin down several things. Answering No keeps the note. Answering Yes asks exactly one question, so I reset `m_questions` before that press and compare it to 1 afterwards. No errors are reported, the row count for that id drops to 0, and `GetDayInfo` for the day returns 0. The `QPushButton` include is probably needed by dialog handling elsewhere in the file. I still need to check which helper uses it.